Our file helpers treat a path that contains a NUL byte as if it ended at that byte. Reading, writing, removing, probing or changing into such a path therefore acts on a different, shorter path without any sign of it. Pointing the log at a named pipe with no reader also hangs the program, and logs can end up in devices or other non-files. These calls should fail plainly with an invalid-argument error. Logs should only ever go to regular files, and opening one must never stall. The Windows side needs the same behaviour.

Today every helper in this file passes `path.c_str()` straight to the system call. `read_file`, `write_new_file`, `remove_file`, `create_directories`, `is_directory`, `exists`, `append_to_file`, `AppendFile::open` and the `cwd` handling in `run_command` all do this. A `std::string` can carry an embedded NUL, but the kernel reads only up to the first one. So "a\0b" becomes "a", and we may read, truncate, unlink or chdir into a file the caller never named. Nothing reports it. I want one check, `holds_nul`, applied before each of these calls. A matching `invalid_path()` gives an `OsError` built from `EINVAL`, in the same form `last_error()` produces.

The boolean probes get a different treatment. `is_directory` and `exists` have no error channel, so for them a NUL-bearing path just yields false. That is honest, because no file has that name. `create_directories` checks up front and returns the error before its recursive walk. In `run_command` I put the check before the `cwd != "."` branch. Then a bad `cwd` fails through the existing `fail(...)` path with `EINVAL`, tagged with the addchdir call it would have reached.

The log opens are a separate problem. `append_to_file` and `AppendFile::open` both call `open` with `O_WRONLY | O_CREAT | O_APPEND`. If the path is a FIFO with no reader, that call blocks indefinitely. If the path is a character device or a socket-like node, we write log lines into it. I fold both opens into one `open_log` helper. It adds `O_NONBLOCK`, so a writer-side open of a readerless FIFO fails at once instead of waiting. It then runs `fstat` on the descriptor and keeps it only if `S_ISREG`. Anything else is closed and reported as `EINVAL`. I check with `fstat` after the open, not `stat` before it, so the test applies to the file actually opened rather than one that might be swapped in between. Leaving `O_NONBLOCK` set is harmless for regular files. The helper sets `errno` on every failure path, so `AppendFile::open` can keep using `last_error()` unchanged and `append_to_file` just returns false.

Some edge cases follow from this. A FIFO that does have a reader now opens successfully and is then rejected by the mode check, so both FIFO cases end in failure. A symlink to a regular file is still followed and accepted, since `open` follows it and `fstat` sees the target. Pointing the log at `/dev/null` will now fail. I accept that, because the point is that a log is a file or unavailable, but callers who relied on it should probably be looked at. The `0644` creation mode is unchanged.

The Windows implementation needs the same treatment. There the NUL check comes before `to_wide`, and the error is `ERROR_INVALID_NAME`. Its log open uses `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`. The wording of the helper comments should match across both files.

Tests should pin several things down. `read_file("x\0y")` must return an `EINVAL` error even when "x" exists, and `exists` and `is_directory` on such a path must be false. `remove_file` and `write_new_file` must leave "x" untouched. `run_command` with a NUL in `cwd` must fail before spawning. `append_to_file` on a FIFO with no reader must return false promptly rather than hang, and on an existing regular file it must still append one whole line.